The catalogue records which plugins and samples each project uses, but it does not know whether those plugins are installed or those samples can be found on this machine. The project table therefore cannot mark or filter projects that would open with missing pieces. Users want to see, for each project, how many of its plugins and samples are missing here, and to filter by that. The check should be stored so it does not have to be recounted on every listing.

Today `PluginRow` carries name, vendor, format and instance count. `SampleRow` carries the stored path, a resolved path that is empty when it cannot be resolved, and an optional size. Nothing says whether the item is actually present on this machine. I am adding a state to each row: `PluginState` comes from the plugin inventory header and `SampleState` from the sample resolution header, and both default to unknown. Unknown has to stay separate from missing, so these states are stored as nullable INTEGER columns rather than booleans. I am also giving `ContentsRow` `missing_plugins()` and `missing_samples()`, which count only the rows whose state is missing. The resolved path's comment has to change too, because it now holds either where the file was found or where the project says it is.

The counts are written into `project_contents` alongside the contents. That way the listing can join them in and filter by them without counting per project. The schema change is a new upgrade step, `add_machine_state_tables`, that is safe to run again. It checks each column before adding it, because ALTER TABLE has no IF NOT EXISTS. It also creates a table of installed plugins. Tests should check that running the step twice works, that unknown states count as zero missing, and that the stored counts match what the member functions return.